The file list pane can open items, copy them to the clipboard, copy their paths and rename them. It cannot delete, cut or paste, and it cannot drag files in or out. Users have to leave the list or go to another file manager to move or remove files. That breaks the flow the rest of the scanner offers.

The list should be able to delete the selection after asking first. It should cut, copy and paste files through the clipboard. It should also act as a drag source and a drop target, where a drop on a folder item goes into that folder and a drop elsewhere goes into the shown folder. When an operation finishes, the list should be read again at the same scroll position.

Today the list view's context menu has Open, Open With, Copy, Copy Path, Rename and Terminal. The eventFilter only watches key presses on the details and icon views, so nothing handles drags or drops on their viewports. There is a generic file-operation machinery with NewFileOpRequest, StartFileOp and IsFileOpRunning. I will route delete, paste and drop through one helper, StartListFileOp. It refuses with a status message while another operation runs, marks the view busy with a busy cursor, and asks the host to update command states. Completion comes back as a UM_FILEOPDONE event, so the class needs its own event() override rather than a signal.

For drag and drop I install the view as a filter on each viewport and let FilterDragDrop run before the existing key handling. I considered Qt's built-in model drag support instead. It would route through the model, but the list needs its own target resolution: a folder item under the cursor, else the shown folder. It also needs an effect chosen from modifiers and the possible actions, an explicit refusal reason, and a highlight on the drop row. So the header keeps drag state: the paths and source folder of the drag, the press position, whether the drag started here, and the highlighted row.

Several edge cases matter. Delete must be disabled on the drives listing and with no selection. A cut's paste should clear the clipboard only if something moved and the operation was not canceled. After a change the host may refresh its tree, and RefreshAfterFileOp lets it claim the relist. The menu gets Cut, Paste and Delete placed around Copy and Rename. The menu test should pin the new order, which is actionOpen, menuOpenWith, actionCut, actionCopy, actionPaste, actionCopyPath, actionRename, actionDelete, actionTerminal.